When an event is broadcast to many WebSocket clients, the same notification text is built separately for every socket and each socket gets its own copy, even when many clients belong to the same page and would receive identical text. With a large crowd this wastes CPU and memory on every event. The subscription list also keeps the room it grew to after many clients leave. Each distinct text should be built once per event and shared by all sockets that need it, while every socket still gets its own numbering. Memory held for departed clients should be released.

Right now `broadcast` holds `m_mutex`, walks `m_subscriptions`, and for every live socket calls `notification(subscription.request, single)` and hands the result to `push`, which calls `sendText` with a `const std::string&`. So N sockets on one page mean N builds of the same JSON and N copies queued. `dropGoneLocked` removes expired entries, but `broadcast` does not call it; it only skips dead weak pointers. Even after removal, the vector keeps its old capacity.

I want `push` to take a `std::shared_ptr<const std::string>` and call `sendNotification` on the socket. Its default just forwards to `sendText(*object)`, so other socket implementations behave as before. The numbered-protocol socket can then add its own "seq" and "version" around the shared head without touching it. In `broadcast` I keep a per-call map keyed by the request's `path` and `sdpTraceId` and build each text the first time a key appears. The map keys are `string_view`s into the subscriptions. That holds because the lock is held and the vector is not changed during the loop. This depends on `notification` reading nothing else from the request, which I still need to check. If it reads more, the key has to grow. I call `dropGoneLocked` in `broadcast` before the loop, so gone entries leave on every event. In `dropGoneLocked`, I shrink the vector only when capacity exceeds twice the size plus 64, so ordinary churn does not cause repeated reallocations. `addWebSocket` wraps its single text in a shared pointer too.

A test should pin down a few things. One shared text goes to two sockets and each gets its own seq starting from zero. A non-object text passes through unnumbered. The shared string stays unchanged afterwards. On the broadcast side, sockets with different path or trace id must still get distinct texts.